Tickets can now be checked straight from bytes in memory, but the error excerpt only knows how to reopen the ticket by its file name. A memory check then shows no excerpt around the error. The excerpt should show the same context whether the ticket came from a file or from memory.

Right now errorExcerpt::extract starts by returning early when fileName is empty. Otherwise it strips the surrounding quotes, opens a kavrin::textReader on that path with tzvParser::maximumFileSize, and then scans for the lines around errorLine and errorColumn. A ticket checked through the new in-memory path has no file behind it, so the excerpt never gets any text. I give the excerpt an optional pointer, bytes. When it is set, I read it through textReader::openBytes under the same size limit. That way CR LF folding, the 0x1A end and the positions stay exactly as the parser counted them. I don't write a temporary file just to reuse open(). The old file path stays as the fallback, and the empty-name and failed-open returns still apply to it.

openBytes does not report failure, so that branch goes on to the scanning unconditionally. The bytes have to outlive the extract call, which is probably the caller's job. A test should check that an excerpt built from memory matches the one built from the same file, including a ticket with CR LF line endings.